When fund values are read through a database server, each fund table is queried in a statement of its own, and each statement costs its own round trips. On the embedded engine this costs nothing, but remotely it slows reading of a sheet that needs several tables. Through a server, the funds of all tables should come back in one query.

Today, when the runs are not read together, `read` loops over the four fund tables. For each table it gathers the runs by the sorted value columns they want. Each such group then issues its own statements, with up to kRunsPerStatement branches built from `ExchangeStatements::bulkReadText`. Against a remote server every table therefore adds round trips. I want to lift `Run` out of `read` and add a `Group` (a table, its wanted columns, its runs), both declared privately in the header. I will first collect all groups. When the database is remote, I will try a new `readAcrossTables` that reads them all in one statement. Each row is led by its group's part number, so `keep` gets a part index along with the row.

A UNION across tables only works if the value columns share one type and length. The other file gives that length as kValueLength, 250, VARCHAR in the code page. So the rows come back as code-page bytes, and `Part` gains `valueOffset`, to skip the leading part column, and `codePageBytes`. If the tables cannot be read that way, the function returns false and forgets the rows it has read. We then fall back to the per-group loop, and the embedded engine stays on that loop too. Tests should check that the remote path gives the same cells as the per-table path, including non-ASCII values. They should also check the fallback when a column type differs.